The command-line tool can only show a config file and talk to the device. It has no way to work with characteristic-curve (Kennlinie) files. Operators want to export, import and turn these files into device blocks from the command line, the way the program itself handles them. They also want to see warnings, such as an incomplete file, on stderr.

Today `prepareCommand` checks the command against `commandTable()` and refuses anything unknown or with the wrong argument count. `isFileCommand` accepts only "config-show", and `runFileCommand` treats every other command as a usage error. The characteristic-curve commands need their own argument handling and file logic: loading with the current scaling, exporting, importing, and building a block. Putting them all into `commandTable` would crowd this file, so I'm placing them in a separate module, KennlinienBefehle, and dispatching to it first. `prepareKennlinienBefehl` sets a flag when it claims the command. Only then do I return its result, so every other command falls through to the table exactly as before. `isFileCommand` gains the Kennlinien file commands, and `runFileCommand` forwards them before the config-show check.

The new commands report non-fatal notes through `CommandOutcome.notice`. So main has to print `outcome.notice` to stderr on both the file path and the device path, before it checks for failure. That way the notice still appears when a command fails. Tests should cover three things. Table commands must behave as before. A Kennlinien command must never reach the "unknown command" refusal. The incomplete-file notice must be printed even when the later export fails.